The match screen's scoreboard always puts our club on the left, even in away matches, while results are normally printed with the home side first. The same side's goals and strength should follow it to the correct side. A league match's title should read "Jornada" on screen. Other match kinds keep their own name. The status, chance and button areas need the same shadowed panels as the rest of the background. The next-week button's caption should no longer double as a hidden marker that says the club cup has just ended.

Right now `design` places the board at fixed spots. Our name (`Label2[2]`), goals (`tb`) and strength (`Label2[5]`) sit left of `minus`, with the name and strength right-aligned and the goals centred. The opponent's `Label2[3]`, `ta` and `Label2[6]` sit to its right, with the name and strength left-aligned and the goals centred. Nothing reacts to the venue in `Label2[4]`, so an away match reads backwards. `Form_Activate` also works out `cupOver` by checking whether `Command1`'s caption is "2". The inter-cup screen writes that "2" when it closes. So the visible caption is carrying state. `Form_Load` and `Form_Activate` also reset and read a set of screen members (`Spieltag`, `Spielart`, `kader`, `Runde`, `gewp`, `gewue` and others) that really belong to the career.

For the board, I want the two positions in one place. A small `BoardSide` struct can hold each side's name x, goals x, strength x and the alignment that faces the score. It gets two constants, `kBoardLeft` and `kBoardRight`, and a `PlaceSide` helper that moves a name, goals and strength trio and aligns its name and strength. I could branch inside `design` instead, but the venue is set later by whoever prepares the match. Reacting in `Label2[4].onChange` covers every caller. If the caption equals `words::kAwayMatch`, our trio goes right and the opponent's goes left; any other caption puts them back. `design` keeps drawing the default layout from the same constants, so the numbers live in one spot. Setting `Label2[4]`'s caption there probably fires the handler too, and I'll note that. The name only appears to match the text the test uses ("Partido fuera de casa"), and that still needs a look.

The title is trickier. Other code compares `Label2[0]`'s caption against words such as `words::kInterCup`, and "Partido" is probably compared the same way. So the caption itself must stay "Partido", and only the shown text should become "Jornada". A `ShowMatchday` hooked to `Label2[0].onChange` and also called once in `design` should separate what is shown from what is stored. For the button, a `seasonStart` value on `CupsState` (NextWeek, ClubCup, AfterClubCup) replaces the "2". `ShowSeasonStart` derives the caption from it. `CloseInterCup` sets AfterClubCup and calls it, and `Form_Activate` reads and resets it. The remaining match counters move to `g_.career.week`, `g_.career.cups` and `g_.career.nationalTeam`, and `Spielart` becomes `MatchKind`.

The panels are three new labels, `statusPanel`, `chancePanel` and `buttonPanel`. They are constructed with the others and placed at the end of `design` through `layout::panel` with their pictures.

On edge cases, a venue that switches from home to away and back must restore the left layout exactly, alignment included. In `Form_Activate`, when the European cup is not `words::kNoEuropeanCup`, the function returns right after the first `ShowSeasonStart`, so the caption is already "next week". When a club matches one of the `kCopaInterBands` for its land, the state becomes ClubCup and the caption must be refreshed a second time. Right after the club cup, the band check is skipped as before. The inter-cup screen's `PrepareCupMatch` and `CloseInterCup` must switch to the career fields.

Tests should cover several things. A home, away, home sequence should put the left name, goals and strength left of `minus` with the left name right-aligned, and the mirror on the right. The title's `shownText` should be "Jornada" both initially and for "Partido", while the caption stays "Partido" and "Copa Inter" or "Partido de Copa" show unchanged. The initial-value tests should read the career fields, and the preseason fixture should set `career.week.matchday`.